When the engine hits a fatal error, the program's hook only gets the engine's reason text. That text does not always name the file being loaded, for example a GUI sound it cannot decode. The process also exits with the sound device still open, and the audio library then complains on stderr. Callers need to be able to attach context lines to a fatal error. The device should be closed before the process ends, whichever code path ends it.

Today exitOnError calls the hook with the reason, prints any held text, and calls std::exit(-1). The trainer's hook also calls std::exit(1) itself during startup. Neither path closes the OpenAL device. The hook has nowhere to learn what the program was doing when the failure happened. I'll add a thread_local stack of context lines, pushed and popped by a scoped FatalContext object, with copying deleted so the push/pop pairing can't break. fatalContext() returns the lines innermost first. Keeping them per thread matters because the streaming thread can fail too.

For the release step, a single atomic function slot is enough, because the audio controller is the only owner. endAfterFatal exchanges the slot for nullptr, so the release runs at most once even if two threads end at the same moment. Then it calls std::exit so the C exit handlers still run. exitOnError now ends through it with -1, and the trainer's hook calls it with 1. The audio controller has to handle being called from its own streaming thread, where it must not join itself. A test should check that contexts nest and unwind in the right order, and that the release runs exactly once before exit.